Each command lists its accepted options in its own code, separate from the usage line that help shows. The two can drift apart: a command may accept an option its usage line never mentions, or show one it refuses. Each command should take exactly the options its usage line shows, declared in one place and checked the same way for every command, including -o.

Today every run function builds its own option list and passes it to the Args constructor along with argv. runChange, runAddDrop, runRemoveDrop, runDuals and runExportPhp each repeat names, arities and value kinds inline. Args handles -o separately: it is always accepted, whether the list declares it or not, and it is refused if it names a folder or is given twice. Nothing connects these lists to the usage line in the command table, so they can disagree. I want the option list to live on the command's table entry, reached through the Context as ctx.options, so Args takes the Context instead of a spec. ValueKind and OptionSpec move next to Command in the command header. Arity becomes a count of the words in the spec's value text rather than a separate integer. -o goes through the same lookup as any other option, so it becomes unknown for a command that does not declare it.

The folder check stays and still runs before anything is read. Every call site changes to Args(ctx, argv), and each command's table entry has to declare its options. A test should give every command every option shown by any usage line, and -o, among too many operands so that nothing is read. It runs each option last without its value and then with one, and expects "Unknown option" only for options the command's own usage line does not show.